Residual coding in the region block format is slow and wasteful. Each nonzero residual costs a zero flag, a context-coded sign and a unary length prefix with one adaptive binary decision per bit of length, so large residuals take many coder steps. I want each residual's size class coded as one adaptive multi-way decision, with the remaining bits sent cheaply. Magnitudes must still reach just under 2^21, and oversized values must still be rejected. Since the bitstream changes, bump the format version so older or newer files are refused cleanly instead of being misread.

Today `codeResidual` spends one adaptive binary decision on `zero`, one on `sign`, and then walks `prefix[coded]` unary-style: one binary decision per bit of the magnitude's length, up to `maxPrefix` of 21. After that it sends the bits below the leading one as equiprobable bits. A residual near 2^20 therefore costs about twenty-three context-coded decisions, and decoding them one at a time is what makes this path expensive. The per-position prefix contexts also model the length distribution only as a chain of conditional bits.

I want to replace the zero flag and the unary prefix with a single adaptive symbol per residual class. Token 0 means a zero residual, and token 1 + L means a magnitude of L + 1 bits. Small residuals dominate, so the alphabet only needs to cover the common lengths directly. Per the new comments, L from 0 to 13 get their own tokens and the last token escapes to lengths 14 to 20, with the offset from `escapeLength` in three more equiprobable bits. I derive `escapeToken` from `binaryrangecoder::symbolCount` so the layout follows whatever alphabet size the coder offers. Folding the sign into the equiprobable run is deliberate: signs of median-prediction residuals are close to random, so a context buys little. Putting the sign and the low bits into one `bits` call of `length + 1` bits saves a call per residual.

This depends on the range coder offering a multi-symbol context and the matching encode and decode calls. The coder wrappers need a `symbol` method beside `bit`, and I still need to check that the encoder and decoder really provide a `SymbolContext` overload. I also need to confirm that `decodeEquiprobable` accepts counts up to 21. The old code sent at most 20 equiprobable bits, but the worst case now is 20 low bits plus the sign.

Edge cases: when encoding a zero, the length loop must not run, so I guard it with `magnitude != 0`. When decoding, `residual` holds whatever the caller passed. The encoded value for the bits is computed from it but ignored, which is harmless. Three escape bits can express 14 to 21, and 21 exceeds `maxLength`, so that case returns false, just as an overlong prefix did before. The limit stays the same: magnitudes below 2^21. The encoder caps its token with `qMin(length + 1, escapeToken)` and sends `length - escapeLength`, which is at most 6, so three bits are enough.

The bitstream is incompatible, so `version` becomes 2. The damaged-file test that used byte 8 = 2 as an unknown version now has to use 3 and expect the message "version is 3". Version-1 files will probably be refused by the same check, which I should verify rather than assume. `RegionModel::Residual` shrinks to just the token context, so any code that resets or sizes the model is worth a look.

Tests should round-trip residuals of every bit length from 0 up to 2^21 − 1, in both signs. They should cover lengths 13, 14 and 20 around the escape boundary and zero. A decoder fed an escape offset of 7 must fail. The header tests should accept version 2 and refuse version 3 with the expected message.